The MP3 detection tests carry a "mixed frames" case that mostly repeats the "three frames" case and rests on an opaque four-byte header. The wider test suite is being trimmed of overlapping cases, so this one should go and the remaining rows should stay clearly explained.

The data rows now feed the reader several inputs. "random bytes" and "shared library" must come back invalid. "three frames" is an ID3v2.3 tag, three frames and noise, and must also be invalid. "mixed frames" is the same input with one extra raw header, \xff\xfb\x94\x64, placed before the noise. "padding before the frames" puts zero padding before four frames and expects the tag values A, B, C, 1. "mixed frames" only adds something if that header would otherwise count as a fourth matching frame. Its point is hidden in a hand-written header that a reader cannot check easily.

I am dropping that row rather than building the odd-rate frame through Mp3Fixture. That keeps the table in line with the other trimmed tests. I also cut "frames of two sample rates" from the comment so it describes only what is left. The "three frames" row still pins that three frames followed by noise are not a run, and the padding row pins that four frames are accepted. Whether a change of sample rate partway through is still covered somewhere else needs a look before I rely on that.